When a sheet row is imported for a wine that has no cellar book yet but carries a stock, the import books that stock into the cellar. The wine's stock figures, though, are worked out beforehand by counting the booking in by hand, and the booking row is also filled in by hand. Both sit outside the normal booking path and can drift from what an ordinary booking produces. The imported wine should end up with exactly the figures its cellar book gives after the booking, just as after any other booking, and should still be posted only once.

Today `ImportRow` opens the wine through `OpenRowWine` and decides whether the row books: stock above zero and no rows in the cellar book. If it does, it calls `row.book.Add(stock, today, true)` to count the coming booking into the `TWineStock` in advance. `WriteRowWine` then writes either all figures (`WriteTo`) or just the stock (`WriteStockTo`), posts the wine and returns its key. Only after that does `BookFirstStock` append a `TKeller` row field by field and post it with `PostBooking(TMovement::StoreIn)`.

That is two copies of logic that already lives elsewhere. `TWineStock::Add` is a small re-implementation of the stock rule. It bumps `Rows` and `Bottles` and moves `LastStored`, and the rest of the rule (what `OfBook` reads and `WriteTo` writes, including whatever `Finished` depends on) is only trusted to match. A test in the stock-rule suite exists just to show the counted figures equal the written ones. `BookFirstStock` likewise duplicates what `WriteBooking` does with a `TBooking`. I want the import to go through the ordinary booking path and have the figures read from the book once the booking is written.

The difficulty is ordering. `WriteBooking` posts the entry, reads `OfBook`, edits the wine, writes the figures and posts the wine. For a wine already in the cellar that works directly. `WriteRowWine` leaves the wine in edit with the pre-booking stock, and `WriteBooking` then posts it once with the real figures. I still need to check that `EditWine` accepts a wine that is already being edited on that key. A new wine has no key until it is posted, so it is posted first. Then `WriteBookingOfPostedWine` posts the entry, stores the figures by statement with the wine's own `W_Datum_G` stamp so the change stamp stays that of the single post, and refreshes the row under the cursor. It refuses to run unless the wine table sits, not editing, on exactly that wine. A separate post of the new wine after the booking would have stamped it twice, which is why I don't take that route.

So `WriteRowWine` becomes void. It writes the values, the log and the stock from before the row, and no longer posts. The `books` flag goes away, and so does the returned id. The three branches in `ImportRow` are: no booking, just post; an updated wine, `WriteBooking`; a new wine, post and then `WriteBookingOfPostedWine`. A local `FirstStock` builds the `TBooking`: store-in, today, stock before as `int(before.Bottles)`, the quantity, the sheet's price and the booking title with the date as occasion. The old code also set `K_Waehrung` from the import's currency field, and I need to check whether `PostEntry` fills the currency. `BookFirstStock`, `TWineStock::Add` and the counted-parity block in the stock-rule test all go, and the `RowWine::book` comment changes to "before the row".

Edge cases: a stock of zero or less, or a wine that already has cellar rows, never books and is posted once as before. The new-wine path depends on `refreshRow` reading a row that changed behind the cursor and keeping or moving the cursor correctly when the order shifts. The cursor tests should pin that down, along with posts that write only the columns they changed.

For import tests, I'd check a new wine and an existing book-less wine, each with stock. After import, the stored figures should equal `TWineStock::OfBook` for that wine. There should be exactly one store-in row with the right quantity, price, date, occasion and stock before. The wine's change stamp should come from its one post. A row without stock should create no booking.